Dithering a picture to monochrome is slower than it should be, especially on large images that are mostly flat or quiet. Per-row overhead outside the dithering itself makes up a noticeable share of the time: the source is scanned once to decide whether it is grey, then every source and destination row is fetched again while dithering. I want the monochrome conversion to run faster, with output that stays bit-for-bit identical, including the grey versus colour decision and the alternating row direction.

Today DitherSourceIsGrey walks every row by calling source.ScanLine(y) and checks source.Height() and source.Width() on each loop step. DitherRows then does the same again, calling ScanLine on both the source and destination TBitmap for every row. Each ScanLine call goes through the bitmap's handle. For a quiet row, where the Stucki error diffusion has little to do, that lookup can cost more than the dithering itself, so across tall images this overhead adds up.

The rows of a bitmap lie a fixed stride apart in memory. So I can call ScanLine for rows 0 and 1 just once per bitmap, take their difference as the stride, and then find any row by pointer arithmetic. I'll put that in a small BitmapRows helper with an operator[], and pass it to both the grey check and DitherRows together with the width and height DitherToMonochrome already has. Caching a vector of row pointers would also work, but it allocates and still calls ScanLine once per row. The stride approach costs two calls. The stride may be negative for bottom-up DIBs, so I keep it as a signed std::ptrdiff_t and widen y before multiplying, which also avoids int overflow on very large images.

Edge cases: with a height of 1 there is no row 1, so the stride is set to zero and only row 0 is ever indexed. A height of 0 still reaches ScanLine(0) in the constructor, so I need to check whether DitherToMonochrome already rules out empty bitmaps before this point. Tests should compare output against the current result for top-down and bottom-up sources, for single-row images, and for both grey and colour sources, and confirm that serpentine parity (y % 2) still follows the logical row index.